The design check verdict never looks at flooding from storms beyond the design event: it only weighs the design storm. We want the check to also cover the site and buildings flood events and compare the storage their critical storm needs with what the soakaway holds. FSR rainfall only gives 10-year storms, so under FSR these checks should say plainly that they were not checked and that an FEH source is needed. `--strict` should then fail instead of passing.

Today the CLI check counts six items. With a plain FSR run it reports "3 checks pass, 3 not checked" and lists only missing groundwater depth, building distance and trial pit tests. Given every input with `--strict`, it exits 0 with "6 checks pass." The inputs now carry a site event and a buildings event beside the design storm. The check loops over all the event kinds and sizes each one's critical storm against the store on show. That makes two more items in every verdict.

FSR cannot give these events. Its storm site refuses any return period other than 10 years, with the kFsrTenYearsOnly reason. I could make FSR extrapolate to 30 or 100 years, but that would invent rainfall the method does not give. Instead the two flood items become "not checked" under FSR, and the reason points the user to an FEH source. Because `--strict` fails on anything not checked, the run with every input given now exits 3. That is honest: the verdict should not claim the site is safe from flooding when nobody looked.

The tests need to pin the new counts and wording. The plain run should give "3 checks pass, 5 not checked", with "FSR gives 10-year storms only" last in the reasons. The strict run should fail on "5 not checked". The full-input strict run should exit 3 with "6 checks pass, 2 not checked (FSR gives 10-year storms only)." The saved record should show the "No flooding on site" row as Not checked, carry the sentence naming the FSR source and asking for an FEH one, and end "4 checks pass, 2 fail, 2 not checked". I still need a separate look at FEH-source runs, where these items should actually be judged.